MakePrintable is about to be sped up by letting whole runs of kept bytes through at once instead of checking each byte separately. Its current test covers only short rows, so it cannot catch a wrong decision that shows up only inside a longer text. A test is needed showing that every byte value, at every position of a text spanning several runs, is kept or replaced exactly as the C locale's classes say.

Today MakePrintable checks each byte against a 256-entry table: bytes that the C locale calls printable or space are kept, and any other byte becomes "<n>", where n is its signed char value. I plan to add a check that looks at eight bytes in one 64-bit word and skips them together when all are kept. That check compares the low seven bits of each byte against thresholds and masks off the high bit, and off-by-one mistakes there are easy. The risky bytes are 0x1F and 0x20, 0x7E and 0x7F, '\t' and the bytes just around '\r', and anything with the high bit set. The existing ReplacesControlAndHighBytes rows are probably too short to reach the word path at all.

So the test loops over all 256 values and inserts each one at every position of a base text that mixes space, tab, newline, '~' and ordinary letters. The result is long enough to cover three eight-byte runs exactly, with no short tail left over. The expected output comes from std::isprint and std::isspace, not from the table, so the test checks MakePrintable against an independent rule. ASSERT_EQ stops at the first mismatch and reports the byte and position. One more case puts two replaced bytes in the same run of eight, which checks that the index moves correctly past a replacement and the scan starts again in the right place.